The main console window has grown too big, and the tests lean on that. They reach its widgets through many accessors that exist only for them: front page, countdown label, status text, structure tree, role selector, message strip, strip toggle and parameter group box. They also look up menu actions by their Russian caption. So the window cannot be split into smaller parts without every accessor following along, and any caption edit breaks unrelated tests. The tests should find menu entries by a stable identity, not by caption text. Captions and the tree popup's order should be checked in one place.

Today the console tests reach into MainWindow in several ways. They call frontPage() to see which SnapshotPage is in front, and countdown(), statusText(), tree(), roleSelector(), messageStrip() and stripToggle() to get single widgets. They call menuAction() with a caption such as "Загрузить приложение". MainWindow itself holds worker_, prompts_ and role_ and builds its menus in BuildMenus(). The tree popup's order lives in a kTreeMenu array of strings, where "-" marks a separator. I am moving that state into a shared state_ and handing the work to separate parts, such as grid edits, archive commands, table import and trends. Once that is done, most of these accessors would only forward into pieces the window no longer owns.

For widgets, the least coupled lookup is the one Qt already gives: findChild by object name. The status label gets the object name "statusText". The tests will also expect "countdown", "structureTree", "roleSelector", "auditEvents", "stripToggle" and "paramGroup". I still need to check that each of those names is really set where the widget is built. For the front page, one free helper in the console namespace reads better than repeating a findChild over pages at every call site. The other test files move to it the same way, along with a page finder for a given views::Page. I thought about keeping the accessors and marking them test-only. But that keeps the window's header tied to every part, which is the coupling I want to remove.

The menu works differently, because I can't give actions object names as cleanly and captions are user-facing text. So menuAction takes an enum value, MenuAction, instead of the string. The role test then asks for LoadApplication, SaveApplication and CloseApplication. It still checks the same enabled and disabled states after the switch to Operator, and it still checks the "(Администратор)-->(Оператор)" line in the audit strip.

Captions do not stop mattering because the tests stop using them for lookup. So I want one test that pins every identifier to its caption. That covers the popup entries plus About ("О программе") and RefreshOpc ("Обновить OPC"), which are not in the popup. The same test should also pin the tree popup's order, with separators written as "-". That order used to sit in kTreeMenu, so the new check must match that sequence exactly.

To find the popup, I take SaveApplication's action and the first entry of its associatedObjects(), cast to QMenu. There is an edge here. If that action is also added to a menu bar or toolbar first, index 0 may not be the tree popup. The qobject_cast then gives null, and the QVERIFY reports it instead of crashing. A findChild with a wrong name returns null and would crash on dereference. That is crude but still shows up as a test failure. The test file needs QMenu included for the cast, and a null action is reported through QVERIFY2 with the caption as the message.

The other test files change in the same mechanical way. The operator-path test uses the page finder, the front-page helper and findChild for the parameter group and the role selector, and it reads the lab entry controls by value through a testing helper. The double-click test finds ModelMatrixView and ModelCellEditorWidget by type. Everything else in the tests stays as it was, including the expected pages, the selected node, the strip height of 120 and the countdown prefix.